The sources are formatted inconsistently. Some short functions, loops and switch cases sit on one line and others are broken up. Trailing comments are padded with varying runs of spaces, and several statements run past the line width the rest of the code keeps to. Every touch to these files therefore also produces whitespace noise. The goal is one consistent, formatter-driven style across the page model, drawing file and library file code, with no change in behaviour. While going through `TPage::Insert`, its layer lookup should read through the pointer it already keeps.

Today the page code mixes styles. `LengthUnitName` puts each `case` and its `return` on one line. `KindSet`, `TPage::Clone` and `FormSheetBlockEnd` keep the loop body on the same line as the `for` or `while`. One-line accessors such as `PageFormatIndex`, `Remove`, `ClearElements` and `TakeElements` are written with their body inline. Trailing comments have two or more spaces before the `//` and are hand-aligned into columns. The `kindMatches` condition in `collectOfKinds` runs past the width used elsewhere. The drawing and library readers have the same issues: long `if (header.Kind == THeaderKind::Foreign)` returns, the `takeOver` and `base` expressions, a long `ReadLibraryHeaderFile` signature, and aligned comments in the struct headers.

None of this is a defect. It is drift from formatting by hand. The fix is to apply one formatter configuration to the whole project instead of fixing files one by one, so the next edit does not bring the mess back. I also want the rules to be easy to read from the result. Switch cases get their own lines. Loop bodies move onto a new line. Function bodies defined outside a class are no longer kept on one line. Trailing comments get a single space before `//` and no column alignment. Long lines wrap at the limit, with continuation indentation or argument alignment. Short `if` statements that fit may stay on one line, which is why the `Newer` check stays as it is while the longer `Foreign` check is broken. I will keep the comma-expression returns like `return result.Status = TLoadStatus::Foreign, result;` as they are and only rewrap them, since rewriting them goes beyond formatting.

The one non-whitespace edit is in `TPage::Insert`. It already captures `raw = element.get()` and then calls `clampIntoLayer(index, element->FormSheet)` before moving `element` into the vector. The call is a separate statement before the move, so the order is correct today. But a reader sees `element` dereferenced in a function that moves it a line later and has to stop and check. Reading `raw->FormSheet` makes it plain that nothing touches a moved-from pointer. It also stays correct if someone later merges the statements. Behaviour is identical.

The edge I watch for is the formatter changing meaning rather than layout. Comment text must survive intact, including notes like "all or nothing: a short read leaves the grid unchanged" and the byte-skip comments in `ReadLibraryHeader`, whose `Skip` arithmetic must keep every term. Default member values in `TZoneGrid`, `TElementQuery` and `TPage` must keep their numbers when their comments move.

Other sources probably need the same pass so the configuration applies everywhere. That includes files not listed here. Whatever the project uses to check style in CI or in editors should probably point at the same settings, which still needs a look.

Tests should not need changes, and they should show the pass is purely cosmetic. Drawing and library round-trips through `WriteDrawing`/`ReadDrawing` and `WriteLibraryFile`/`ReadLibraryFile` should produce the same bytes and statuses. `ReadLibraryHeader` should still return the same name and element count. A test on `TPage::Insert` should check that an index past the form-sheet block is clamped into the right layer for both form-sheet and ordinary elements. It should also check that the returned pointer is the stored element.